When fewer than four consecutive packets have been taken, either just after a start or after the expected packet was given up, the store hands out whatever packet is oldest. That includes packets numbered behind the last one already played, so old audio plays after newer audio. Such packets should be dropped as late, including across the sequence wrap. A cleared store must still accept any number.

PopPacket only treats a packet as late once four consecutive numbers have been taken and Consecutive reports an expected number. Before that, it takes the oldest slot's entry without checking it. StoreForgetExpected makes this worse. It resets popHistoryCount to 0, so the number just played is forgotten, and a straggler for the given-up packet is played out of order. My fix keeps the last number taken even when nothing is expected. When popHistoryCount is positive but the history is not consecutive, I compare the oldest entry, minus one since entries are stored that way, with history[4] using Ahead. Anything Ahead puts more than 32768 ahead of it, that is, behind it, is dropped and I move on to the next oldest slot. If that empties the store I return PopMissing. Placeholders are handled before this loop, and they would have been the oldest, so the loop can assume it meets real packets only.

StoreForgetExpected should cap popHistoryCount at 1 rather than zero it. A cleared store probably still resets the count to 0 and accepts any number, but StoreClear needs a look to confirm that. The header comments for PopPacket and StoreForgetExpected need updating. Tests should cover a late packet after a fresh start, a packet that was given up and arrives late, the wrap from 65535 to 1, and a lower number being accepted after a clear.